SplitFields gets slow on long lines with many fields. For every field it copies the remaining text and then erases the consumed part from the front. It should return exactly the same fields as it does today, including every edge case, but without that repeated copying.

Right now SplitFields copies the whole line into `rest`. For each field it finds the next comma, pushes the prefix, and calls `rest.erase(0, comma + 1)`. Each erase shifts everything still left, so the work grows with line length times field count. The fields vector also grows without a reserve. I'll keep a position into `line` instead, search with `line.find(',', rest)`, take `substr(rest, comma - rest)`, and move the position past the comma. I'll also reserve `count` slots. A `string_view` is the other option, but an offset is simpler and leaves the signature and callers alone.

Behaviour must match exactly. When no comma remains, the position doesn't move, so every later field repeats the remaining text, as it does now. A last field with `cutLast` false keeps its commas. A trailing comma puts the position at `line.size()`, where `substr` returns an empty string and `find` returns npos. Tests should cover these cases, plus an empty line and empty middle fields.